The sources, this benchmark among them, no longer follow one formatting style. Many lines run well past the column limit: long printf calls, a chained QStringLiteral arg expression, and a transaction built inline with a nested callback whose body is indented far to the right. Some include blocks are also out of order. That makes the code harder to read and review, and every later edit carries unrelated whitespace noise. I want the whole tree put into the project's single agreed format so it stays consistent from now on. Behaviour must not change at all.

In the benchmark's `run`, the `send` lambda passes a `redis::transaction` straight into `c.submit`. Its prelude, its `transaction::of` body and its completion callback are all aligned under the opening parenthesis of `std::make_unique`, so the callback body sits very far to the right. In `main`, the per-round `printf`, the two median `printf` calls and the `range` lambda each fit on one line only because nobody enforced a limit. The other sources have the same problem: long test expectations, a `transact` helper signature, the `replicas.after_written` lambda, and the `command_failures` initializer. Include blocks such as `QTemporaryDir` versus `QTcpSocket`, and `loggable.h` versus `store/store_access.h`, are also not in sorted order.

The cause is that nothing formats the code mechanically, so each author wrapped lines, or didn't, by hand. I would rather not fix this file by hand. I plan to run the formatter over every changed source with one configuration. Then lines break at the column limit, arguments go onto a fresh indented line when the opening call is already long, chained `.arg` calls get one line each, and includes are sorted. A hand edit would drift again right away. The formatter's output can be reproduced and checked later.

This must be a whitespace-only change. String literals and format strings stay byte-identical. That matters for the benchmark's output lines, for the test expectations such as the RESP reply list, and for the log messages. Argument order and lambda captures stay the same: `send` still captures by reference, and the callback still exits with 1 on a failed transaction and with 0 once `done == sent` after stopping. The one change that is not pure layout is the include reordering. It is harmless only if each header includes what it needs. I need to check that `store_transaction` still builds with `loggable.h` placed before `store/store_access.h`, and that the test file still builds with the Qt headers in their new order.

The formatter sometimes makes odd choices. An example is the `expected` list in the protocol test, which gets packed into aligned columns. I will accept those choices rather than fight them with local off/on markers, so that a second run produces no changes. I will also not reword anything to make lines shorter while I am in these files. Any wording change would mix a real edit into a formatting change.

To verify, I will build everything, run the existing protocol, client, clients-devices plan and store transaction tests, and expect them to pass with no changes to the tests themselves. I will run the benchmark to confirm it still prints the same line shapes. Finally, running the formatter again over the tree should leave it untouched. That is the property worth pinning down, perhaps as a check in the build.